The editor can jump to a name's declaration, but it cannot show where a name is used. A user who wants to see every place a variable or label is referenced has to set up a search by hand. Comment hits then clutter the results. Case and whole-word settings often have to be changed first.

Shift+F12 on a name should list every line whose code uses it, and comments should not count. The search should be set to that name, whole word and case-insensitive, so that clicking an entry selects the name on its line. The View menu should offer this and go-to-definition, naming their keys.

At present the editor widget reacts to F12 by going to the declaration through GoToDeclaration, which moves the caret and emits LineNumberShown. There is no way to ask for the uses of a name. I want Shift+F12 caught in the widget's keyPressEvent before it reaches the editor model. Keypad noise is masked out, the same way other keys are checked. The widget finds the name under the caret from its symbol table, and if one is there it emits UsesRequested with that name. If the caret is on a comment or on nothing, no symbol resolves, so nothing is emitted and the old list stays. The key is accepted either way so it does not fall through into the editor.

The listing belongs to MainWindow, since it owns the message list and the search box. It gets a ListUsesOf slot that takes the name. That slot fills the search box with the name, turns on whole word and turns off case matching, then runs the search code's ListUses. I rely on ListUses to list only code lines, leave the caret where it is, and select no entry. It also resets the search state, so a click or the next find steps from the first use; a search-level test pins that. Case-insensitive matching matters because the language treats CNT and cnt as the same name. Whole-word matching keeps cnt2 out of the list.

The View menu gets two items, 转到定义(&D) and 查找所有引用(&R). Their labels show F12 and Shift+F12 but bind no shortcut, because the editor takes those keys itself while it has focus. A shortcut there would be redundant. The items act on the caret, so I need a NameAtCaret helper next to NameTip.

The window test should cover several things. With case matching turned on first, Shift+F12 on CNT must list lines 1, 3 and 5, leave the caret on line 2, and set the three search controls. Clicking the third and second entries must select "4:3-6" and "2:0-3". Shift+F12 inside a comment must leave the three entries alone. The menu items must work too: go-to-definition lands at 0,5, and find-all-references refills the list.